The payment entry dialog and the customer editor keep the reason they were opened as a number in a hidden text field ("2" for a posting, "3" for an account check, and so on). The invoice tests check those strings. Checking the actual mode instead would make the tests readable, and it would stop them from depending on a hidden widget that ought to go away.

In the invoice tests today, the posting flow checks that the payment window opened with `payment.Text2->text()` equal to "2". The posted-invoice and account-check flows check that the customer editor's `Txtinfo->text()` is "3". These are magic strings read from hidden QLineEdits. frmPaymentsDB already has a PaymentMode enum whose header comment says Text2 "keeps the number". The dialog is losing Text2 and will hold the mode in `m_mode`, exposed through `Mode()`. Once that happens, these assertions no longer compile. frmCustomerAE is probably getting the same treatment, with a CustomerEditorMode that has AccountCheck, ForJob and BalanceList values, though that header still needs a look.

So the invoice tests should assert `payment.Mode() == PaymentMode::Posting` and `customer.Mode() == CustomerEditorMode::AccountCheck`. I could keep Text2 around purely for tests, but that would preserve exactly the hidden state we are removing. The other test suites that read Text2 or Txtinfo (payments, job payment, invoice viewer, customer lists, job) need the same update. The payment test helper should open entries through `OpenFor` rather than writing into Text2. The assertions should pin down that each opener sets the right mode: a posting from a posted invoice, and an account check from cmdCheckAccount and from the posting's debt follow-up. The other checks on customer, PK and State stay as they are.